Double-clicking the manufacturer's web link in the main window opens the page twice, because both releases in the double click open it. A double click should count as one click and open the page exactly once. The next ordinary click should still open it again. This matters because users often double-click links out of habit and end up with duplicate browser tabs. A regression test that reproduces a real double click is also wanted.

Right now VentanaPrincipal::eventFilter watches Label3 only for MouseButtonRelease. It opens the URL with QDesktopServices::openUrl when the released button is the left button and the release point lies inside the label's rect. A real double click arrives as press, release, press, double click, release. Both releases pass that check, so the link opens twice. Counting time between clicks myself would duplicate what Qt already does. Qt marks the second press of a double click by sending MouseButtonDblClick, so I can rely on that event.

I'll add a bool member, enlaceDobleClic_, defaulting to false. On MouseButtonPress or MouseButtonDblClick I set it to whether the event is the double click. On release I open the link only if std::exchange(enlaceDobleClic_, false) returns false. That skips the release that ends a double click and clears the flag, so the next click opens normally. Every press resets the flag anyway. The existing left-button and inside-rect checks stay inside the release branch. A right-button double click would set the flag but open nothing either way. The header needs the new member and the source needs <utility>.

The test installs a URL handler and replays the exact event sequence, sending the MouseButtonDblClick event by hand. It checks that exactly one URL is opened after the double click and that a following click brings the total to two. That last check pins down that the flag doesn't get stuck.